The registry KeysAndValues test reopens a key into `again` while that variable still holds an open handle, so the earlier handle leaks. The test also never checks what a failed RegOpenKeyExW leaves in its output handle. The test should release what it opens and confirm the output is null after failure.

At this point in KeysAndValues, `again` already holds a key handle from an earlier successful open. The test then passes the same variable to RegOpenKeyExW with the malformed path "Software\\\\Tarnel" and expects ERROR_BAD_PATHNAME. That overwrites or abandons the old handle without calling RegCloseKey, so the test leaks it. It also never checks whether the failed call leaves stale data in the output. I want to close `again` first and assert that the close returns ERROR_SUCCESS. I choose an explicit close over switching to a fresh variable, because the close call also exercises RegCloseKey on a live handle.

After the failing open, I want to assert that `again` is nullptr. Callers often test the output handle instead of the return code, so a failed open should not leave the old, now closed handle value there. If the implementation does not yet clear the output on its path-validation failure, that code needs a look and a fix. Clearing it on every error return, not only ERROR_BAD_PATHNAME, would keep the behaviour consistent. The rest of the sequence, from RegDeleteTreeW through the ERROR_KEY_DELETED query, stays as it is.